The demo data generator no longer matches how the screens work. Dispatch and settlement now expect the order as it was loaded, including its revision. The generator instead passes freshly read item lists. At the cashier step it takes the full expense amount as cash and attaches a member card on the side. The card's share is never split out. Generated databases can therefore break the consistency checks: card plus received plus owed must equal the amount due, and a card charge must match its cashier record. The demo should go through the same steps a user does, so its data is valid and realistic.

In `generate`, finished orders go to `Dispatch::run` with `RepairOrders::items(db, order.number)` and nothing else. `Dispatch::run` now takes the loaded `OrderItems` (which carry `rev`) as well as the edited list. It advances the revision against `seen.rev` and writes only the item changes relative to `seen.items`. So I load once with `RepairOrders::loaded` and pass that snapshot both as `seen` and as `seen.items`. CompleteAll changes nothing on the caller's side. Settlement also needs the revision and the loaded items and parts, so that `settle` can check them. `Settlement::load` builds exactly that input, and I use it instead of filling `wxNo`, `items` and `parts` by hand. Only the rate stays set here.

The cashier branch is the real problem. It reads `sjjine` from `wx_expense` and uses it, or half of it, as `received`. It then attaches whatever card `Cashier::cardFor` finds. When that card pays part of the bill, cash and card together overshoot the amount due. `kzf` also isn't computed the way the cashier screen computes it. The new checks want `kzf + khssk + khqk` to equal `khysk` (0 for a free repair), and `kzf` to match the `hyxfmx` charges for the order.

So I fetch the waiting record with `Cashier::order(db, order.number, {})`. I take `toCollect` from `Cashier::payment(*waiting, false, 0)`, which is probably the cash part left after the card. I build the input with `Cashier::inputFor`, passing either that amount or `Money::round2(toCollect / 2)` when `fate == 10`. That keeps the existing split: fates 8 to 10 go through the cashier, and fate 10 leaves half owed with the customer as agent. If `Cashier::order` returns nothing, the order isn't waiting, which is a generator bug, so I throw `SqlError` as the other steps do. Invoice type, payment method and the timestamps stay as they are.

A test should generate a demo database from a fixed seed and run the registered integrity checks. It should expect no complaints, particularly on orders whose customer holds a member card. It should also confirm that the half-paid orders show a debt equal to the remaining cash part, not half of `sjjine`.